When a block-engine run starting from index 1 is interrupted at its very first poll, the state it saves should be exactly what the plain step-by-step loop holds after its first step (n = 2). Today that early stop does not reliably hand back the loop's own n = 2 words, so a resumed or compared calculation can start from a state that differs in its low words. The saved sum and term, and the first-nonzero position, should match the loop's state bit for bit, for every digit count.

After `run_blocks` returns, `run_block_engine` releases the product scratch, restores the conversion bounds, and, if `conversion.ready` is set, turns `run.sum` and `run.term` into words with `integers_to_words`. A stop in the first block from index 1 leaves `run.n` at 2. That case probably either skips the prepared conversion or yields integers that are not what the word loop computes, since the loop truncates t_1 = 1.0 / (2K) and then t_2 = floor(t_1 / (4K)) in words. The route taken when the conversion is not ready still needs a look. Either way, the early stop does not give the loop's words.

The state at n = 2 is the same for every run with a given word count. So instead of converting integers, I can build it straight from the words' own routines and match the loop exactly. I zero both buffers and set word 0 of each to `WORD_ONE`. I divide the term by `FIRST_TERM_DIVISOR` with `divide_small`, which returns the first nonzero index, then subtract it from the sum with `subtract_words`. Last, I divide the term by `4 * SERIES_X_DENOMINATOR`, starting at that index. This needs `<cstring>` for `memset` and the fixed-decimal header for the word routines. The `run.n == 2` check goes ahead of `conversion.ready`, so the early stop never depends on whether a conversion was prepared.

I still need to check that `first_nonzero` in the saved state comes out equal to the loop's. That value is not written inside the new helper, so it has to be set correctly on that path somewhere else. The test should run the block engine with a zero poll budget and expect `INTERRUPTED`. It should also run `loop_until` to n = 2, then compare the two snapshots and both `first_nonzero` values across the digit counts in the larger two-thread test.